When the terminal batch converts several movies, each movie's failure line is made by scraping the conversion's own error output. It takes the last line that is not a progress percentage, strips the program's prefix, and patches hidden-folder paths back into the user's names by text substitution. This breaks easily. An aborted movie is counted as aborted only if the run printed exactly the batch's translated word. Any change in a message's wording or language garbles the report. I want each run to report how it ended in a form the batch understands, so that the batch writes every movie's line itself, correctly worded and correctly counted.

Right now the batch connects each child's standard error to a pipe and collects everything the child prints there. To keep the buffer small it trims anything past 64 KiB down to the last 16 KiB. When a run exits with a failure, `lastReason` walks backwards to find the last line that does not end in '%'. It removes "pocketmovie: " and then calls `replaceAll` three times to swap the staged output, the staged source and the staging folder for the user's own names. `fail` then checks whether the text contains the source or output path, to decide whether to put the source in front. It counts the movie as aborted by comparing the text with `Tr("Terminal", "aborted")`. That comparison only holds because the run happens to use the batch's language, and the code says so in a comment. All of this is guesswork about prose. Substitution can hit a path that appears inside some unrelated text. A final line that is not the reason gets reported as if it were.

Failures elsewhere are becoming structured values: a code, a subject path, and a detail. The muxer, the file-manager shim and the entry point already return or note a `Failure`, and the entry point sends its failure through `SendRunResult`. So the batch should receive that value directly. Each child gets a write end of a pipe, and its descriptor number goes in an environment variable named by `kRunResultVariable`. The child's stdin, stdout and stderr all go to /dev/null, and the batch renders every failure line with `FailureText`. I clear close-on-exec on the write end so it survives `execve`, and I close the read end in the child. In the fork-only path, the other running jobs' read ends are closed explicitly, as before. After exec, `pipe2(O_CLOEXEC)` takes care of closing them.

Mapping names back becomes exact matching on `failure.subject` in a new `inUserNames`. A subject equal to the staged output becomes the planned output, and one equal to the staged source becomes the source. A path inside the staging folder is rewritten into the output's folder, but only when the staging path is followed by '/' or ends there, so a sibling that merely shares the prefix is left alone. `fail` decides on the "%1: %2" prefix by comparing the subject with the source and output. It counts a movie as aborted by code, both `aborted` and `abortedEarlierKept`, so language plays no part.

The environment also needs care. At present the batch calls `setenv` for `POCKETMOVIE_CORES` in its own process before each fork, which leaves its own environment changed. It also touches global state in a program that may have threads. Instead I build the child's full argv and envp before forking, in a small holder. It copies `environ` and drops any entry whose name (up to '=') matches one of the run's own settings. The exec path passes envp to `execve`. The fork-only path points `environ` at the prepared array, then calls `runMovie_` with the same words.

The output the batch renames may now come from the result's `outputPath` when the run reports one. Otherwise it falls back to the staged source plus the format's extension. A child killed before writing anything leaves no result. It is still reported through the signal branch, and a non-zero exit without a failure gives `conversionFailed`. The earlier checks in `start` (source problem, output problem, program not found, hidden-name reservation, symlink, pipe) now pass codes as well. The folder string is computed once for the two codes that name it.

Tests should cover several cases. A batch run under a different language still counts an aborted movie as aborted. A failing conversion reports the user's source or output path rather than anything in the hidden folder. A subject that only shares a prefix with the staging folder is not rewritten. A run that exits non-zero without a result gives the generic line. The child sees the cores setting and the channel variable while the batch's own environment stays unchanged. Run a fork-only case too, to check that no other job's channel stays open in a child.